A sequence node works out its length again every time it is asked, by walking all of its children. The engine asks at every tick, so long layers cost time on each frame. It should answer from a kept value and stay correct after every edit: resize, move, tempo change, add, remove or replace.

Today getDuration and getDurationInCells on SequencePlayback both loop over children under the tree lock. One loop takes the largest getEnd, the other the largest start cell plus cells. The result never changes unless a child's timing changes, yet it is rebuilt on every tick. I will keep longestEnd and longestCells and mark them stale through an atomic flag. A virtual childTimingChanged hook on Playback sets the flag, and Playback::timingChanged walks up the parent chain calling it on each ancestor.

The alternative is to have the sequence poll its children for changes, but that still walks them on every tick. Recomputation clears the flag before it reads the children, so a change that arrives meanwhile marks the node stale again instead of being lost. The flag has to be raised at every point where timing shifts. That means calculatePositionAndDuration in BasicPlayback, addPlayback, replace and takeOut. takeOut must also mark its own node and notify upward, and it should clear the parent of a child it hands back so later changes do not reach a stale parent. A test should run a series of edits and check, after each one, that every layer's cached lengths equal a fresh scan of its children and that the root's length is right.